The height field tests do not fully pin down two behaviours. First, the built shape's hole material and mesh flags are never checked, so a wrong value would go unnoticed. Second, when two fields are both waiting for their release and one of them is built again, that build should cancel only its own field's pending release and leave the other field released. Today nothing guards against a rebuild picking up or cancelling another field's pending release. That would leave the wrong field alive in the scene.

The first build test compares the shape's row scale, column scale and height scale against the expected values as one vector of f32. I want the hole material and the mesh flags in the same comparison, against HEIGHT_FIELD_HOLE_MATERIAL and HEIGHT_FIELD_MESH_FLAGS. Both values are small integers, so casting getHoleMaterial() and getMeshFlags() to f32 is exact. Keeping everything in one vector means a failure prints all five values together, not just one mismatch.

The cancellation test already covers one field whose release and build cancel each other. It does not cover two fields pending release at once. I will build a second 4×4 field and run an update. Then I release the second field first and the original field after it, rebuild the original at 6×6, and update again. The order is chosen on purpose. If the build took the oldest pending release, it would take the second field's. If it took the newest, it would happen to pick the right one. Releasing second first exposes the oldest-first mistake, so the expectation that field is built and second is not pins the match to the field itself.

I still need to check that the manager really keys the pending release by field. If it keeps a plain queue, that is where the fix belongs. The new case sits in its own block, so second goes out of scope before the existing sequence continues with field.Release(). That sequence relies on field being built, and the expectation that field ends up built keeps it in that state.